Writing a "name::number" dump label through `token::set_dump` is awkward. The text lands in the token's print buffer, but the call returns nothing. Any caller that wants to log or compare that label has to make a second call to read it back, even though it was just written. The call should hand the formatted label back directly, pointing at the same storage, so it can be used inline. The token's other accessors in the same file (`get_long`, `get_double`, `get_string`) use cramped one-line switch cases. These should be laid out one statement per line so they read and diff cleanly.

At present `token::set_dump` formats "%s::%d" with `std::snprintf` into `print_buffer()`, bounded by `kPrintSize`, and substitutes an empty string when `text` is null. It returns void. The formatted result lives in `print_`, which is the same member that `get_string` returns for integer, real and reference kinds. Returning `print_` from `set_dump` fits that pattern: callers get a `const char*` into the token's own buffer, with the same lifetime rules as `get_string`.

Another approach would be to return a `std::string`. That would mean an allocation per call and would break the model the rest of the class uses, where formatting goes into a fixed per-token buffer. Returning a pointer to `print_` keeps behaviour the same for callers that ignore the result. The header declaration has to change to match, and I'll realign the trailing comments on `set_dump` and `release` while I'm there. The return type changes, so any derived class or forwarding wrapper with the old signature needs checking. It's probably fine, because the function isn't virtual in the declaration.

There are two edge cases. First, the returned pointer becomes stale or overwritten on the next formatting call into the same buffer, just as `get_string` output does. Second, `snprintf` truncates at `kPrintSize`, so a long `text` gives a cut-off but terminated string. I'm not changing the null-`text` handling.

The switch reformatting in `get_long`, `get_double` and `get_string` is purely cosmetic: every case keeps its expression and the fall-through `return nullptr` stays. A test should check that `set_dump("abc", 5)` returns "abc::5" and that the pointer is the same one `get_string` would return for the buffer. It should also check that a null `text` gives "::5". As a regression check, `get_string` on integer (including hex with `tkcode::hex`), real and reference tokens should produce the same output as before.